Tests that need a file or folder to refuse access as an operator's account would see it do not agree on how to handle running as root. The damaged-settings test in the entry tests works around root by switching to an unprivileged user for a scope. The backup test for an unwritable folder simply skips its check when run as root, so under root it proves nothing. Both tests should behave the same way, whether the suite runs as root or as a normal user, so that the unreadable and unwritable cases are always exercised.

In the entry test file, a local class UnprivilegedWhileInScope handles the root case. When geteuid() is 0, it walks the test folder. It opens every directory to everyone and gives every file read and write for all, skipping symlinks and entries whose permissions are none. That skip leaves the deliberately damaged file refused. The class then calls seteuid to uid 65534, and its destructor calls seteuid(0) again, aborting if that fails. dropped() reports true when the drop succeeded or when the process was never root. The backup message test has no such helper; it wraps the unwritable-folder check in if (geteuid() != 0), so as root the check is silently skipped.

I want one shared helper that both tests include, instead of copying the class into the history tests. I'll move it to tests/support/unprivileged.h in the tessivo::test namespace. I'll also rename dropped() to unprivileged(), because that reads correctly when the process never had privileges to drop. The entry test then only swaps its local class for the shared one, with the same ASSERT and the faccessat precondition kept.

Next is the backup test. It creates the folder with owner read and exec only, whatever the euid, then takes the backups inside the helper's scope. There are a few things to watch. The permission sweep must not open the backup folder itself; it probably is not none, so how the shared helper decides which entries to leave alone still needs a look. The test should also pin that the folder stays empty and that both messages appear. Work that needs root again, such as resetting permissions, has to happen after the scope ends. Separately, the concurrent-backup test should stop its child on a signal over a second pipe rather than only after a fixed count, so that backups overlap the writes even on a busy machine.